The encounter code repeats the same rule for classifying where an encounter happens (capital, ordinary, or campaign system) in several places, each written with bare 1/2/3 values. It also tests ship role, ship size and faction ranges against raw numbers such as `== 1`, `<= 1` and `f < 1 || f > kLastFaction`. These copies can drift apart, and readers cannot tell what the numbers mean. I want one shared definition of the situation and named meanings for these values and range checks, with no change to gameplay: police draws, landing decisions and war checks must behave exactly as they do today.

In this file, `DrawPoliceShip` works out its own situation code. A system whose `kClass` equals `kEconomyCapital` gives 1, any other gives 2, and a positive `kCampaign` overrides that with 3. The result is passed to `ChooseEncounterShipType`. The same three-line rule appears in the hostile-encounter starter and in the mission board's `Kind`. I will replace all three copies with a single shared classifier that lives next to `ChooseEncounterFaction`, so every caller agrees on it. The classifier checks campaign first and capital second. That is equivalent to the old assign-then-override order. For an invalid system it returns the ordinary situation, the same as the old fallback of 2. `DrawPoliceShip` already returns early when `IsSystem(s)` fails, so its behaviour does not change.

The remaining literals get their named meanings. A role equal to 1 becomes the military role, and the wormhole size test `<= 1` becomes a comparison against the fighter size. `AtWar` now uses the state-level power and faction predicates instead of hand-written bounds. The old check accepted `f` from 1 to `kLastFaction` and `g` from 0 to `kLastFaction`. I still need to confirm that the power predicate covers exactly 1 through `kLastFaction` and that the faction predicate covers 0 through `kLastFaction`. If it does not, war checks could change. Once the classifier moves out of this file, the file no longer needs `economy_classes.h`, but it does need `factions.h` for those predicates. The module that now holds `kEconomyCapital` must include `economy_classes.h` itself.

Tests should cover the classifier on four inputs: a capital system, an ordinary system, a capital system under campaign (which must be campaign), and an out-of-range index (which must be ordinary). They should also check that a fighter at a wormhole still gets `NoJumpEngines` while larger ships jump, and that `AtWar` rejects 0 and values past `kLastFaction` for the first faction.